Test Login in the options dialog reports "success UserID:0" when the recorder service answers with an empty body or an HTML maintenance page. Only a real recorder service reply with Login=success should show success. Every other outcome should tell the user why the login failed.

Right now the handler switches on the three verdicts of recorder::ParseLoginReply. WrongFormat becomes "Wrong Format", Refused becomes "Login failed..." and Passed prints the user ID. An empty or HTML body apparently parses as Passed with userId 0, so the label claims success when nothing was checked. The parser cannot separate "no decisive line" from a real pass. The fix belongs in the recorder code, not in a fourth case in this dialog.

I want a single recorder::LoginRefusal(reply) that returns an empty string only for a real pass, and otherwise the text to show. The dialog just picks between the success text and that refusal, and the wording lives next to the parser where other callers can reuse it. The existing "Wrong Format" and "Login failed..." texts should stay. Non-service replies should read "Recorder login failed: not a recorder service reply". The test should pin CRLF success, empty and HTML bodies, an HTML page from the server, HTTP 500, an oversized answer, a refused connection and a timeout. Where the HTTP-status, size and network-error texts get their prefix, probably in the request path before parsing, still needs a look.